Many error messages from the nonlinear regression class only say that a check failed. They give no sizes, indices or values. When the X and Y row counts differ, a model number or criterion is out of range, a weights matrix has the wrong shape, or a variance list has the wrong length, zero entries, or non-positive degrees of freedom, the user cannot see what was passed or what was expected. These messages should report the offending numbers, in the same form the factorization and linear regression classes now use, so that a failure can be diagnosed from the message alone.

Today KelNonLinearRegression raises its errors with KelError. It passes the class prefix plus kelErrCheck, sometimes kelErrFunction and the function name, and in SetVariances a short fixed text. The constructor puts four unrelated conditions into one test: mismatched X and Y rows, a Y/weights column mismatch, fewer than one model, and a null model. So the message cannot even tell which of them fired. SetInitialParameters does the same with a bad model index and an empty b0. SetExperimentCriterion, CheckModel and SuggestedCandidate reject out-of-range integers but never print the integer or the allowed range.

The factorization and linear regression code now add a detail line to these errors, built by the helpers in foundation/kel_error_details.h. I will use the same helpers here rather than writing ad hoc snprintf formatting, so the wording stays uniform across the library. I include that header, plus <string>, because one detail label is built with std::to_string.

Where conditions are combined, I split them so that each detail describes the real fault. In the constructor, the row mismatch gets its own check and reports both shapes through KelShapesDetail. The model-count and null-model check keeps the plain message, since there is no shape to report there. The Y/weights column comparison drops out of the constructor test. I should confirm that nothing relies on it at that point, probably because weights is sized from Y later. In SetInitialParameters the model index gets KelIndexDetail with range 1 to numModels, and the empty b0 case keeps its plain message.

The range checks report the bad value and its bounds: criterion against 0 to 7, kind against 0 to 4, model against 1 to numModels in CheckModel. SetWeights reports the given shape against numExperiments by numY. SetVariances accepts two lengths, numY or numY plus numX. KelSizesDetail alone would suggest that only numY is valid, so I append "or" followed by numY + numX. A comment will explain the two layouts. The degrees-of-freedom failure shows the value through KelValueDetail. The zero-variance failure names which response variance j is zero. The misspelling "fredom" is user-visible and is left as it is, since tests may match it.

Formatting has to match the neighbours. Messages that end with a function name, or that start with "\n" and a fixed text, get a "\n" before the detail. Messages that end right after kelErrCheck append the detail directly, as the linear regression code does. I assume kelErrCheck already ends with a line break. That assumption needs a look, or the detail will run onto the same line.

Tests should trigger each path and check that the message contains the numbers involved. For a constructor row mismatch that means both shapes; for a bad model, criterion or kind index, the value and its bounds. For wrong weights, both shapes. For a wrong variance count, the given size together with numY and numY + numX. For zero degrees of freedom, the value. For a zero variance, its index. They should also pin down that the null-model and empty-b0 cases still fail, and that valid input still passes.